The script benchmark builds its own copy of the LOTTO draw table by hand instead of using the shared draw-table builder. That builder always makes `id` an auto-increment, but this benchmark's table needs a plain integer id. The table shape should live in one place, so the benchmarks stop drifting apart.

Today CreateDrawTable in the shared draw table header always declares `id` as an integer with the dsAutoInc subtype, then adds `date` and l1 to l6, a unique primary index, and a secondary index on date. The script benchmark's EngineSide::CreateLotto repeats nearly all of this by hand. The only real difference is that its `id` has no auto-increment, since its INSERT script supplies the ids. That is why the duplicate exists. I will add a trailing `auto_increment_id` parameter that defaults to true, so existing callers keep getting dsAutoInc. When it is false, the field gets dsNone. A separate builder function would just copy the code again.

CreateLotto then turns into a single call that passes false. I also need to check that the helper's table name and file naming match the "LOTTO.dat" / "LOTTO" that CreateLotto uses now. A test should pin that, with the flag false, inserted ids are stored exactly as given. It should also pin that the default still gives auto-incremented ids.